The chord diagram drawing code picks its images by names that say nothing to a reader: Dedo1 through Dedo4, Dedo6, X, Omin1, Omin2, Braco and Braco2. Anyone reading the code has to open the image files to learn which one is the muted-string mark, which is the bass mark, which is the grid, and so on. That makes mistakes easy, such as swapping the two open-string marks. I want every picture the diagram uses to have a name that says what it shows. The drawn diagrams must look exactly as they do now.

DrawChordDiagram draws a mark above each string and then the grid. A muted string gets Picture::X. The first string that sounds gets Omin1 and every later sounding string gets Omin2; the bassMarked flag decides this. The grid is Braco in kDiagramNormal mode and Braco2 otherwise. Stopped strings take a disc from kFingerDiscs (Dedo1 to Dedo4), and a barre draws Dedo6 once per string it covers. I can only work out these roles by reading the call sites, and the names look like leftovers tied to the image assets.

The fix is to rename the Picture enumerators by role: Finger1–Finger4, MutedStringMark, BassStringMark, SoundingStringMark, DiagramGrid, SelectedGrid and BarreSegment. A comment at each call would explain only one place and would drift as the code changes. A rename fixes every use at once. The one spot to be careful with is the ternary on bassMarked. When bassMarked is true the old code picks Omin2, so that branch becomes SoundingStringMark. When it is false it picks Omin1, which becomes BassStringMark. Getting this backwards would still compile and would quietly swap the marks. The order of the kFingerDiscs array must also stay the same.

The enum is declared elsewhere. That declaration, and whatever maps each enumerator to its image resource, has to change with this file. Other users of these enumerators probably exist and still need a look. A test should check which picture goes where, not the pixels. For a sample voicing with one muted string, the muted mark must appear on it, the bass mark on the first sounding string and the sounding mark on the rest. It should cover both the normal and the selected grid. A barre voicing should show one barre segment per covered string, and a stopped string fretted by finger five or higher should get no disc.